The Polish user-facing messages in the sent-goods memory code, such as the notice about the missing WYSLANE table, are written as Windows-1250 hex escapes with the readable wording kept only in comments. They are hard to read and edit, and the text and its comment can drift apart. The messages should be written as plain Polish text in the source while the bytes shown and logged stay Windows-1250.

Right now MissingSentTableText builds its message from "\xEA\xE6", "\xB3\x61" and similar escapes, split over two literals, with a comment above holding the real sentence. The SentRecorder constructor does the same for the log line about exporting without remembering sent goods. The `\x61` after `\xB3` is just an escaped 'a', there because a plain 'a' would be read as part of the hex escape. Nobody can check these strings by eye. The other exchange and ConstUnit code is moving to a shared literal in util/Cp1250Literal.h. It takes UTF-8 source text and yields the Windows-1250 bytes, so this file should use it too. A local conversion helper is not worth it.

I'll include the header, write both messages as ordinary Polish text ending in `_cp`, and drop the now-redundant comments. The bytes produced must match the old escapes exactly. The database side and whatever reads the log still expect Windows-1250, not UTF-8. A test should assert that MissingSentTableText returns the same Windows-1250 byte sequence as before. The characters ę, ć, ł, ó and ą should be checked specifically.